Saving an edited record, deleting a record and inserting one under a uniqueness rule are each coordinated differently from window to window. Every window builds its own lock name, its own "changed elsewhere" check and its own handling of a record that has vanished. An edit does not wait for an insert that is checking uniqueness, and a delete does not wait for an edit. When the database's own unique index refuses a value, the user gets a raw database error instead of the window's duplicate message. Edits and deletes should each follow one shared path. That path should tell "changed elsewhere", "gone" and "failed" apart and should never write anything in those cases.

Today the Entry class exposes three pieces that callers must assemble themselves. recordKey() returns a plain "table:id" string for Sql::exclusive. changedElsewhere() re-reads the record and compares all of it against m_stored, and it answers false when the record is gone. updateInTransaction() returns whether any row was updated, so a caller learns that the record vanished only from a zero count after the fact. Insert with a Unique rule takes the table name as an exclusive lock. Because every window writes this sequence by hand, the keys are free-form strings. Edits never take the table's key at all, so they do not order against a rule's check, and deletes have no shared routine.

The cause is that locking is spelled as ad hoc strings and each caller runs its own sequence. I want typed keys, LockKey from lock_keys, built by Keys::table(name, shared), Keys::record(table, id) and the named keys such as persons, accounts and rights. I also want a single saveEdit that owns the whole sequence. It takes the caller's extra keys, the table's key shared and the record's key. Inside one transaction it checks the record, runs the body and reports Saved::Done, Failed, Changed or Gone. On Changed it shows the record as it is stored now. On Done it keeps the stored copy. updateInTransaction becomes void, since saveEdit has already established that the row is there. For deletes, delete_record takes the table's key shared and the row's key. It says so when another workstation already deleted the row and writes nothing in that case.

The check itself moves out of Entry into a free record_now(table, id, expected) that returns RecordNow::Same, Changed or Gone. It compares only the columns in expected. That lets the request approval code, which reads a record through stored_record, use the same check, and it lets a window compare just the columns it edits. The approval code currently compares the whole map and treats an empty read as gone; it probably just calls record_now now. I keep recordKey's format alive only through Keys::record, so requestKey in the request code returns that.

Edge cases need care. When m_stored is empty because the window could not read its record back, record_now with an empty expected map only confirms that the row exists. Changed and Gone must leave nothing written. A unique index refusal should surface as duplicateMessage through exclusive_save, not as the raw database text. Insert takes the table key shared when there is no rule and exclusive when there is one.

Callers of recordKey, changedElsewhere and the bool updateInTransaction all need porting; the personnel window, for one, already switches to Keys::persons(), Keys::accounts() and Keys::rights(). Tests should cover several cases. Two concurrent edits of one record should give one Done and one Changed, with no write from the second. An edit racing a delete should end as Gone. record_now should ignore changes to columns absent from expected. A duplicate refused by the index should show the given message.